When the search finds one solution quickly but a second one exists, the count can take a long time to reach it. The probing runs start from a small budget and grow it, so a second solution near the first is found late. Uniqueness checks on puzzles with multiple solutions should report the second solution sooner.

Right now Count does one short plain run with budget 2 * cells_ + 16. That run fills the board from the most settled corner. After it come probing runs whose budget starts at 64 and grows by half each time. Run takes a single optional cell/colour pair, which Assign applies at the root. When the plain run finds one solution and stops without finishing, a second solution that differs from it in only a few cells is still found only by the later probing runs. My idea is to take a few extra plain runs. Each one forces one free cell of the first solution to the opposite colour, which pushes the search off that solution right away. For that, Run has to accept a short list of pinned settings in place of one pair, so I am adding a Setting struct and a kFlips count.

Things to watch. A flipped cell must be free and must not be the caller's own cell. Flips should only run while found is above zero and below limit and nothing is cancelled. The probing loop should also stop once found reaches limit, since the flip runs may already have filled it. Solutions that are already known are recognised by Known and not counted again, so repeated runs are fine. The last probing run still finishes, so the count stays exact. A test should check exact counts on puzzles with one, two and many solutions, both with and without a caller-given cell.